Several sources are out of step with the project's formatter. In this header, trailing comments on member declarations are not lined up, and a stray blank line sits before the engine-wide state section. Other files have long lines that are not wrapped. The goal is for the formatter to report nothing, so that later changes show only real edits and never unrelated whitespace noise.

This header has three spacing faults. In PraiseFiles, the `///<` comment after `int index = 0;` is one column left of the comment after `QByteArray fileName;`. In the engine's public state, the comments after `dataFiles`, `cache` and `errors` are each aligned differently. There are also two blank lines after the `diagnosback` declaration. None of this affects behaviour; it is only a formatter mismatch. I re-pad the comments so each group lines up on one column, shifting the `dataFiles` and `errors` comments to match `cache`, and I drop the extra blank line.

I run the formatter over the whole tree rather than hand-editing one spot. The other sources also need long lines wrapped and short ones joined, and fixing by hand tends to leave leftovers behind. Because only whitespace moves, no test assertion needs to change. The check is that the build and the existing tests still pass, and that a second formatter run reports nothing.